When the test programs run on a developer's desktop, they can reach the real system clipboard, so tests may read or overwrite whatever the user has copied. The result is also a test outcome that depends on the machine. Tests should never touch the desktop's clipboard, however they are started: through ctest, by hand, or in a debugger.

The shared test environment struct is compiled into every test program. It already uses setenv with overwrite 0 to set a flag that stops error dialogs and to set the source and build directory variables. The file's header comment says this covers real windows and sound cards as well, so that every way of launching a test behaves the same. Nothing stops a test from connecting to an X server. Probably the clipboard code goes through DISPLAY when it is present, which is why a run from a terminal on a desktop reaches the user's real clipboard.

I'll unsetenv DISPLAY in the same constructor. This does not go through setenv with overwrite 0, because the variable has to be cleared even when the shell already sets it, and that is exactly the case I care about. I want to handle it here, not in ctest properties, so that runs started by hand and under a debugger are covered too. I still need to check whether Wayland variables such as WAYLAND_DISPLAY also lead to a clipboard. I also need to confirm that no test relies on DISPLAY being set. I'll update the header comment to mention the clipboard. A test should check that clipboard operations inside a test program never reach the desktop's clipboard, even when the launching shell has DISPLAY set.